Every database backend currently supplies its own public query entry point, so behaviour that should apply to all queries has to be repeated per backend and can drift between them. Callers should get the same query behaviour whichever backend sits behind the base class.

Right now TSqliteDatabase overrides the public Query, with its own default for parameters, and probably just forwards to a private Run helper that does the actual sqlite3 work. Transactions already follow a different pattern: BeginTransaction, CommitTransaction and RollbackTransaction are protected overrides that the base class drives. I want queries to follow that pattern too. The base class would own a single public Query, which is probably non-virtual, and call a protected virtual RunQuery. Shared handling can then live in one place. Another benefit is that the default argument no longer sits on a virtual override. Defaults on virtuals are resolved from the static type, which is easy to get wrong.

For SQLite, the body of Run moves into RunQuery, and the private Run and the public Query override go away. Other backends still need a look and probably need the same conversion. So does any code that calls Query through a concrete SQLite type. Tests should pin down three things: calling Query through a base reference still reaches SQLite, calling it with no parameters still works, and errors from Fail still surface unchanged.